The product database the library has opened can be deleted, or overwritten by another program, while the library is still using it. Nothing checks today what later updates do in that case. Lists that change or empty out, results that shift, or a sudden database message would confuse the user in the middle of a selection. After such a change on disk, every later update, including a refresh with the database check on, should give the same unit type list, the same results, the same database path and no message.

In `DlgVar_UpdateVar` the database is opened again only when the record's choice differs from `DatabasePath`. After a file is deleted or overwritten, the path in the record still matches, so a second update with `checkDatabaseA` set probably does not reopen anything. A refresh still rebuilds `UnitTypeList` and the other lists through `GetComboUnitType` and its siblings, and the results are recomputed. Whether those lists and results stay right depends on the library reading from what it already loaded, not going back to the file. I still need to check how the open database is held. The existing database-check test only covers switching to another file that is intact.

I test deletion and overwriting as two separate cases, because they fail in different ways. On POSIX an unlinked file can still be read through an open descriptor. A file truncated and rewritten in place cannot be read as before. A test that covers only deletion could pass while in-place overwriting still breaks the lists.

The test copies the demo `Korrin_19d.qpd` into a fresh temporary directory so it can destroy that copy. It names the copy in `ZK_DB_Local_Name`, sets `VRadioGroupDatabase` to the local route, enters a complete selection and runs an update with the check on. It then asserts that the path is the copy and that there are six unit types, and captures the unit and result texts. Next it either unlinks the copy, which is why `unistd.h` is needed, or overwrites it with plain text, and updates again. The test pins down unchanged unit and result lists, an unchanged `DatabasePath` and an empty `DatabaseMessage`.